`read_real` builds a new heap string for every number it parses, even for plain values like "1.5" or "2e3" that need no rewriting. It is called on many fields, so this per-call copy is wasted work. Parsing should avoid the copy in the common case while accepting and rejecting exactly the same inputs as today, including Fortran-style 'D' exponents and leading plus signs.

Today, once the mantissa digits are checked, `read_real` copies the mantissa into `normal`. If an exponent follows, it appends 'e', any sign and the exponent digits. It drops a leading '+' with `erase` and hands `normal` to `std::from_chars`. The only real rewrite is turning a 'D' or 'd' marker into 'e', because `from_chars` does not know 'D'. It already reads 'E' and 'e' and a signed exponent, and a copy without an exponent is the whole item anyway. So for most inputs the copy matches `item` byte for byte.

I'll point a `std::string_view number` at `item` and only fill a `std::string` (a copy with the marker swapped to 'e') when the marker is 'D' or 'd', then point `number` at that. The exponent check stays the same, with a local `exp` index in place of advancing `pos`. The leading '+' goes with `remove_prefix` instead of `erase`. The range and `end` checks work on `number`. `normal` must outlive the `from_chars` call, so it is declared at function scope. Tests should pin that "1.5", "+1.5", "2E3", "2e-3", "1.5D2" and "1.5d+2" parse as before, and that "1.5D", "1.5E+", "1.5X2" and "1.5e2x" are still rejected.